The project's headers still carry cryptic abbreviated names with a "dxPS"/"dxPrn" prefix (for example dxPSFmtDlgs.h, dxPSHFLib.h, dxPSEngn.h). These names say little about what each header contains. We want descriptive header names used consistently, so the codebase is easier to navigate and maintain.

This test source includes seven headers under abbreviated names. They are dialogs/dxPSFmtDlgs.h, engine/dxPSComponentPrinter.h, engine/dxPSReportLink.h, layout/dxPSHFLib.h, layout/dxPSLocale.h, report/dxPSEngn.h and report/dxPSUtl.h. The headers are being renamed to names that describe their contents: FormatDialogs.h, ComponentPrinter.h, ReportLink.h, HeaderFooterFunctions.h, UserLocale.h, EngineSettings.h and EngineUtilities.h. Each stays in the same directory, so only the final path component changes. I update the include lines to match. I'm not adding forwarding headers under the old names, because that would keep the cryptic names alive. Every includer has to move at once, which covers the other tests and the app source that pulled in Unit1.h, now MainForm.h.

I leave the platform/ and tests/ includes alone. Their order stays as it is, and the new names still sort alphabetically. That keeps the change purely mechanical, with no code changes in the file. No new test is needed. The existing suite should build and pass unchanged, which confirms that every include resolves. I should also grep for any leftover "dxPS" include paths and check the build files, which probably list these headers too.